When two entries in the conversion list produce an output with the same name, the later one currently replaces the earlier one's output. With sources deleted after conversion, this can lose a song outright. Converting [a.mp3, a.wav] to mp3 beside the sources re-encodes a.mp3 in place, then overwrites it with a.wav's audio and deletes a.wav, so only one of the two songs survives. The first entry's output should win. The later entry should be held back with its source left on disk, as already happens when an output would land on a source still waiting. The batch should still report full progress.

Today the driver lets a later entry overwrite an output that an earlier entry in the same run has written. The existing test accepts this. It converts one/song.ogg and two/song.wav to wav. It expects the second tone in the shared output and the first source kept, because only that source still holds the first audio. This works only because the sources differ from the output. When the first source is its own output, as with a.mp3 re-encoded to mp3 beside itself, nothing holds the first audio any more. The second conversion destroys it, and deleting a.wav leaves one song where there were two.

The safer rule is that an output written earlier in the run is never replaced by a later entry. The later entry is treated like one whose output lands on a waiting source: it is skipped and its source kept. Keeping "later replaces, but don't delete the earlier source" cannot fix the in-place case, so the order has to flip. The driver then needs to know which destinations this run has itself committed, not merely which files exist, because a pre-existing file of that name is a different situation. Noting each committed destination, with its length, when a partial file is committed is probably the hook for that. I still need to check how the driver consults it per entry. A held-back entry must also still count toward the total, or progress stops short of 100.

For edge cases, the unrelated entry between the two must still convert and have its source deleted. With an output folder, the first source is a separate file and goes as usual. Beside the sources, the first source is the output itself and must remain. A wav-to-mp3 second entry should keep its source untouched.

I am reworking the test into laterEntryNeverReplacesAnEarlierOutput with mp3 as the target. It measures TotalLength first, so it can assert that TotalProgress reaches 100. It then checks several things. The shared a.mp3 carries the 440 Hz first tone. The second source still has its 880 Hz tone. The first source exists exactly when no output folder is set. The unrelated source is gone, and other.mp3 holds its tone.